In clause-by-clause conversion, pressing the right arrow to move to the next clause makes no sound, so a user who relies on speech cannot tell which clause is now active or what it reads as. Moving to a clause should announce that clause.

In this scenario the user converts with Space, and the converted text is announced through the same wording that CandidateRead(converted, 0, 0) builds. Then VK_RIGHT moves focus to the next clause. Today the test expects Heard() to hold only that first utterance, with the message "moving to the next clause says nothing". That silence is the gap. After moving, the user gets no feedback about the clause they now edit, so pressing Space again to pick a candidate happens blind.

I want clause navigation to speak the newly focused clause in the same candidate-read form, so it sounds the same as a conversion. The code that handles clause moves still needs a look to find where to hook the announcement. Moving left and hitting the first or last clause probably need the same treatment and a check. The test should pin the exact order: the conversion first, then the second clause. I spell the clause out in the test's bytes with a comment giving its reading, and the rest of the scenario, the two Spaces and the candidate list, stays as it is.